Two packaging tests give poor reports when they fail. When a library the game links is not covered by the package's dependencies, the failure names only that one line, not the script's full report. The check on the installed game's standard output is weak: a failure on the line count does not print the output, and trailing text after the single newline can slip through. The tests should show the whole report on failure and insist on exactly one "OpenGL version: " line.

In the dependency test, the script's output is read word by word through an istringstream, three words at a time (library, owner, verdict). Each verdict is compared to "depended-on". The library and owner appear only for the line that fails. If a line ever has more or fewer than three words, extraction falls out of step and the loop may stop early without saying so. I want one check that the output contains no " missing" verdict, and on failure it should stream the whole output under a heading of library, package and verdict. That check assumes the script only ever prints "depended-on" or "missing" as a verdict. Any other word would now pass where the old loop failed it, so I still need to confirm that in the script. The loop below it, which looks for expected packages like libglfw3, still catches a script that prints nothing.

In the installed-package test, the standard output must start with "OpenGL version: " and contain exactly one '\n', counted with std::count. The count's failure message does not print the output. It also accepts text after the newline, as long as no second newline follows. A std::regex_match against "OpenGL version: .*\n" checks the whole string, and since '.' does not match a newline, it allows exactly one terminated line. On failure I print standardOutput(). With that, <algorithm> and <sstream> go and <regex> comes in.